Every GUI element class registers its attributes by declaring its own anonymous struct table and looping over it to call addParameter. That boilerplate is copied into each class, and one copy even orders the fields differently. Registering an attribute table should take a single call with one shared row shape.

Today ParamDictionary only offers addParameter, which takes one ParameterDef and one ParamCommand pointer. So each element's addBaseParameters or addParameters builds a local array of name, help, type and command. It then walks that array, wrapping each row in a ParameterDef. The scroll bar, check box, text area, button, list box and combo box copies are identical. GuiElement's copy puts type before help. That drift is exactly what a shared type prevents. I'll add a Row struct to ParamDictionary with the order name, help, type, command, plus an addParameters that takes a std::initializer_list<Row>. Callers can then pass a braced table directly, so no named arrays or templates are needed. GuiElement's rows have to be reordered to match.

addParameters must forward each row to addParameter in table order. That keeps the existing behaviour intact: a duplicate name adds a second definition and replaces the command, and the registration order stays the same. A test should pin down three things: the order of definitions, the lookup of each command via getParamCommand, and the duplicate-name case.